The list-page builder interface and its implementations use lowerCamelCase method names such as openPinyinPage and addRadicalGroup. The rest of the code, like CharacterLists::ListBySyllable and ListByStrokeCount, uses UpperCamelCase. The builder methods should follow the same naming convention so the API reads consistently and matches the project's style.

The abstract ListPageBuilder declares seven pure virtuals: the open and add methods for pinyin and jyutping, the stroke section, the radical page open, and the radical group add. HtmlListPage and PlainListPage both override all seven. CharacterLists calls them from ListBySyllable, ListByStrokeCount and ListByRadical, and the PlainListPage test calls them directly. This is a pure rename to UpperCamelCase with no change in behaviour. The base interface has to move in step with every override. Because each override carries `override`, any implementation I miss fails to compile and won't silently become a new, unrelated virtual.

In this header only the HtmlListPage declarations change. The matching definitions of HtmlListPage's methods probably live in its source file and need renaming too. I'll also search for any other callers or builders across the project. The existing PlainListPage test only needs its call sites renamed. Its expectations about headings such as "lüe", section labels and forms should stay exactly as they are.